The dark skin's darkened pictures can only be reached by writing the whole skin folder. A new caller (probably the documentation pictures the skinart tool will draw) needs a single image in its dark form. Expose that per-image darkening from the dark skin code so it can be reused instead of copied.

Today the routine that darkens one listed image sits in the anonymous namespace under the name DarkPicture, and only DrawDarkSkin calls it. It draws the image with DrawListedImage. For a background picture it darkens every row, and otherwise only the top half, with DarkSurface. The mask half and the transparent colour keep their pixels. Outside this file nobody can get at that result. The other way would be to have callers write the skin and read the BMP back, which is roundabout, or to copy the loop, which would drift from the skin.

I rename it to DrawDarkImage and take it out of the anonymous namespace. I close the namespace before it and reopen it after, so the other helpers stay internal. The header gains a forward declaration of TListedImage, the Bitmap include and a comment that carries the old explanation. DrawDarkSkin switches to the new name, so its output is unchanged. A test could check that the pixels of DrawDarkImage match the BMP DrawDarkSkin writes for that image.